Today an indicator or display that shows text, such as a numeric, string or text box set to indicator mode, cannot take the keyboard at all. A user cannot click into it to select and copy what it shows. One case is a technician who wants to paste the firmware status box's advice and sensor version into a report.

A click should give such an indicator the focus so its text can be selected and copied. Typing, pasting and Enter must still change nothing. Tab must still skip these indicators. When one has the focus from a click, Tab and Shift+Tab should move on from its place in the panel's layout.

The tab order is built in ArrangeTabOrder. It walks TabOrder(p) and the FocusWidgets of each control, and chains only the widgets that take the focus now. A control that takes it later is arranged again when its mode changes. An indicator takes no focus, so it is left out of the chain. The tab test file pins this in NoIndicatorOrDisplayTakesTheFocus: Tab from TAB_FIRST goes straight to TAB_LAST in both directions.

To let the text be copied, I make text-showing indicators take the focus by a click only, not by Tab. That keeps them off the Tab round. But if they stay out of the chain, Tab pressed inside one that a click focused has no place to continue from, and Qt would send the focus somewhere unrelated. So I chain these click-only indicators too. Qt's Tab skips widgets without tab focus, so they are passed by, while Tab from inside one follows the chain to its neighbours. This is better than stepping around them by hand, and I note it in the comment of ArrangeTabOrder.

The tab test should click each of TAB_NUMERIC, TAB_STRING and TAB_TEXTBOX with a real click. That click probably comes from a shared user-input helper. The test checks that the focus lands on the indicator, then checks that Tab reaches TAB_LAST and Shift+Tab reaches TAB_FIRST. The existing no-stop test must still pass. Elsewhere, a double click on an indicator now also reports a got-focus event, and that expectation needs updating. The status box tests cover copying, and that typing leaves the text and the sensor untouched.